Several test files chain setter calls with the comma operator. Examples are `r.ENTRADA("P"), r.CSCO(1), …`, `mensajes.clear(), titulos.clear();`, and lambdas that run `Sql(...), Declarante();` as one expression. The code works, but it is hard to read. One setter can hide in a long line, formatters wrap these lines badly, and the comma operator can be misread or flagged by linters. The statements should be rewritten as one statement per line, with no change in behaviour, so the test setup is plain to anyone reading or changing it.

In this window test file, the helpers `Declaraciones` and `Transporte` fill `cDecResumen::Instancia()` with a string of setters joined by commas. Up to six calls sit on a single line. `Transporte` does the same for `cDatos731`/`cDatos732` with `MODO` and `MODOP`. Inside the tests, `mensajes.clear(), titulos.clear();` resets the captured message boxes. The case table in `TrasUnMensajeLoTecleadoSeGuardaAunqueLaVentanaNoSeActive` has lambdas whose bodies are one comma expression, for example `Sql("UPDATE ..."), Declarante();`. The `FrmDatos732 T` entry puts its lambda's closing brace and the following fields on one tangled line.

There is no bug here. The comma operator runs left to right, discards each result except the last, and the setters are called for their side effects. The point is readability and consistency. Comma chains hide how many fields a fixture sets. They invite mistakes when someone inserts a call with an overloaded operator or a return type that matters. They also work against clang-format, which can't break them sensibly, so the `FrmDatos732 T` initializer ends up with the lambda's closing brace and the next string on the same line. The same pattern shows up in the other test files that change alongside this one: `Declaracion()`, `Preparar`, `Nuevo`, and the `RegistroContribuyente` field assignments. The cleanup should cover them too, so no style is left half-applied.

The obvious way is to turn each comma into a semicolon and a line break, keeping the calls in the same order. I could instead build a fluent setter API or a helper that fills the summary from a struct. That changes production interfaces or adds indirection just for tests, and it goes beyond a style fix. I keep repeated `cDatos731::Instancia()` calls as they are and don't add a local reference. A one-to-one change is easiest to check by eye.

Order matters in a few places, so I keep it exactly. In `Transporte`, `Modelo(modelo)` comes before `TIPOLOGIA` and the rest, and the 731/732 branch still sets `MODO("A")` before `MODOP("T")`. If a setter has side effects that depend on mode, reordering could change state. In the lambdas, the `Sql` update has to run before `Declarante()` or `Editor("731")` opens the form, or the form would load the old value. In `FrmDatos732 T`, `HECHO2` and `TRANIF` still follow `Transporte("732")`. Lambda captures stay `[this]`. Return values don't matter, because none of these comma expressions was used as a value.

In the case table I split each affected lambda into a braced block on its own lines. For `FrmDatos732 T` the message string then moves to its own line after the closing brace, which separates it clearly from the lambda. All brace-initialized `Caso` fields keep the same order and count, so aggregate initialization still matches the struct.

No new test is needed. The existing tests (those that call `Declaraciones` and `Transporte`, `DeclaracionBorradaMientrasSeEditaNoSeGuardaYElEditorSigue`, `TrasUnMensajeLoTecleadoSeGuardaAunqueLaVentanaNoSeActive`, and the ones in the other files) should pass unchanged. That is the check that behaviour is identical. Afterwards, a search for remaining `), ` chains at statement level, plus a clang-format run, would confirm the style is consistent across the suite.